The main window always opens at a fixed 732 by 521 client size. On small screens it can run off the edge, and on large screens it looks cramped. On first start it should open wholly on the screen and be no smaller than before where the screen allows, so the wizard is comfortable to use.

The current test checks that a freshly shown MainWindow is exactly 732 by 521. That pins a hard-coded size that ignores the screen. Other work in this area makes the window remember its last geometry, and on first start it is to take a comfortable share of the available area, bounded by the minimum size and by the room on screen. With that, an exact-size check no longer says anything useful and would break on any screen of a different size. I want the test to state the property that matters instead: the frame geometry lies inside the screen's available geometry, and width and height are at least the old 732 and 521, each clamped by the available width and height.

The clamp handles tiny or headless test screens, where the old size cannot fit. I use frameGeometry for containment so the title bar and borders are counted too. I use width and height for the lower bound, since those were what the old check compared. The test needs QScreen for window.screen(). The exact sizing rules belong in the pure placement tests, not here.